The delta-frame path in the LM52 graphic compressor walks the frame twice, once to estimate the delta record size and once to write it. Each walk has its own copy of the row and pixel loop and the tolerance comparison. Nothing fails today, but the two copies can drift apart, and the size estimate would then stop matching what the encoder writes. I want one definition of which pixels count as changed, shared by both paths. Output bytes and size estimates must stay exactly as they are for every input, including frames where no pixel changes.

Right now `DeltaSize` and `EncodeDeltaFrame` each fetch `DeltaTolerance()`. Each then loops over `Height` rows, sets `P` and `C` at `Y * RowStride` into the previous and current frames, and steps three bytes per pixel across `Width`. Pixels that `Similar` accepts are skipped. Both compute `N = Y * Width + X` and `Block = N / BlockSize`, then split into the same three cases: first change, change next to the last one, change after a gap. In the first case `DeltaSize` counts bytes and writes `CurrentBlock`, while `EncodeDeltaFrame` calls `WriteBlockMark` and pushes bytes into `Payload_`. Only the case bodies differ. The traversal and the "is this pixel changed" test are copied in full.

The risk is that someone later changes the stride handling, the pixel step, or the tolerance choice in one loop and forgets the other. The estimate and the real record would then disagree with no error at all. So I want the traversal written once and each caller to keep only its own bookkeeping.

I'll add a const member template, `ForEachChange(Prev, Cur, Visit)`. It owns the tolerance lookup and the two nested loops, and calls `Visit(N, C)` for each pixel that is not similar, in scan order, with `C` pointing at that pixel's three bytes in `Cur`. A callback fits well. `DeltaSize` ignores the pointer, and `EncodeDeltaFrame` needs it for `Pending = Word(C)`. Both keep `Last`, `Size` and `Pending` as locals captured by reference. I could instead collect the changed indices into a vector first. That costs an allocation per frame and still leaves the encoder to recover `C` from `N`. A template with a lambda should inline down to the same loop. I could also fold both callers into one function with a "count only" flag. That would tangle the size arithmetic with the writes, and the two bodies are easier to check side by side when kept apart.

A few details need care. `ForEachChange` is const, but the `DeltaSize` lambda assigns `CurrentBlock`, and the `EncodeDeltaFrame` lambda pushes to `Payload_` through `PushWord` and calls `WriteBlockMark`. That works because the lambdas capture `this` from the non-const callers, so constness of the traversal doesn't reach them. The template needs a declaration in the class (I'll put it next to `DeltaTolerance`). Its definition lives in this source file ahead of both callers, so instantiation here is fine. Any other translation unit that wanted it would need the definition moved to the header. That probably doesn't matter now, but it's worth checking. Row starts must stay based on `RowStride` rather than `Width * 3`, so padded rows are handled as before.

When no pixel changes, `Visit` is never called and `Last` stays -1. `DeltaSize` then returns only its trailing 2, and `EncodeDeltaFrame` leaves the payload empty behind its `Last != -1` check, as it does today. The run branch depends on calls arriving in increasing `N`. The row-major loop guarantees that, and the order has to stay that way.

Tests should show the refactor changes nothing. For a set of frame pairs, the encoded `Payload_` and the `DeltaSize` result should be byte-for-byte the same as before. The set should include identical frames, a single changed pixel, contiguous runs, runs that cross a row boundary, gaps that cross into a later block, a change only in the last pixel, and a padded `RowStride`. Raised tolerances should also be covered, so that near-equal pixels still count as unchanged through the shared path.